Switching to scene 2 a second time, while scene 2 is already playing, does not restart it: the camera path carries on mid-way, the platform and UFO keep their lift, tilt and rotation, and the animation start grows by the whole elapsed time. Every switch should start scene 2 afresh, with its music.

Today switchToLevelTwo restarts the segment, places the scenes and switches music. It sets animationStart to animationStart plus demoSeconds(), so each later switch pushes the start further out by everything elapsed. It never touches liftHeight, tiltAngle, flyOffset or the models' rotations, and scene 2's CameraPath keeps its nodeIndex, nextNode and position window. At the first switch this is harmless, because nothing has moved yet. A repeat switch is where it goes wrong. The fix is to compute the start from show::kAnimationStart plus demoSeconds(), zero the three animation values, and set the platform's and UFO's rotations back to zero.

For the path, I could reset its fields by hand, but it holds more state than the indices, such as posWindow. A copy of the path kept at loadScenePaths and restored through a new rewindSceneTwoPath is simpler and complete. I call it only when levelTwoActive is already set. The test should check that a second switch at a later clock gives that clock plus 47, zeroed animation values, and a rewound path that matches the loaded one in nodeIndex, nextNode and posWindow[0]. It should also check that pathParam is 0, which restartSegment probably handles.